Save and Save as show as active in the menu on the title screen and during a duel, even though saving does nothing there. They should be greyed out wherever they have no effect. A script's `menu` word or a shortcut for them should then also do nothing.

Right now a TMenuItem carries its label, shortcut, handler and script word, but nothing about whether it applies in the current state. RunMenuItem calls the handler whenever there is one. The savegame code already has the rule in SavingAllowed: not on scTitle and not on scDuel. That check lives in an anonymous namespace, though, so the menu cannot see it. I'll give the item an optional predicate over TGameState, with a null pointer meaning always enabled. Making it public then makes SavingAllowed a one-line predicate for the two save entries. I'd rather have a per-item predicate than a hard-coded switch on Save and SaveAs in the window, because the window, the script mode and keys all read this one table.

MenuItemEnabled is the single test. RunMenuItem still returns true for a disabled game item, since the item is still the game's and not the window's; it just skips the call. The window has to refresh each action's enabled state, probably after every paint, and only for items that have a predicate. The header needs a forward declaration of TGameState. A test should walk every screen case and check that only Save and SaveAs vary, being false on scTitle and scDuel, and that every other item stays enabled.